The sources are formatted inconsistently. Brace spacing, one-line function bodies, empty constructor bodies, blank lines between include groups, comment alignment and long-expression wrapping all vary from file to file. The codebase should follow one house style throughout, so that diffs stay small and reviewers stop arguing over whitespace.

In BottleProfile::rightSide, the Catmull-Rom evaluation inside the per-span loop appends one long expression. Its continuation line is indented to line up under the opening parenthesis of the product with 0.5. Elsewhere the style I'm enforcing breaks after the leading factor instead. It puts the binary operator, here the multiplication, at the start of the next line with a plain four-space continuation indent, and indents inner continuations one step further. So I rewrap this expression to match: 0.5 sits alone after append's parenthesis, the product follows on its own line, and the cubic term gets a deeper indent. The arithmetic stays the same: the same coefficients, the same t, t2 and t3, the same knots p0 to p3.

The same pass touches other files: brace-init spacing, single-line helpers expanded into full bodies, empty braces collapsed, and include grouping. Because the change is purely whitespace, the only meaningful check is that the existing tests give identical results. For this function that means the sampled points match at every step, including the final knot appended after the loop.